Showing a calendar view gets slow once a calendar folder holds many thousands of event files. Every request for events re-checks each file in every selected collection and then walks every event of every file, even when nothing on disk has changed and the visible range holds only a few events. Asking for events should cost about as much as the events in the range, and be nearly free when the folders are unchanged. Changes must still appear promptly, including files rewritten in place. The returned order must stay stable from call to call.

Right now `sync` runs on every `events` call. For a collection it opens the folder, runs `fstatat` on each `.ics` entry, decodes each name into a QString, adds it to a QSet and looks it up in a `std::map<QString, FileEntry>`. Then `events` loops over every file and asks each `IcalFile` for occurrences in the range. A file is only re-read when its size or mtime changed, so reading is not the cost. The cost is the per-file stat and string work, plus visiting every event on every call. With thousands of files and several calendars, that runs on each repaint.

I can skip the per-file walk when nothing could have changed. Replacing, adding or removing a file changes the folder's mtime, so I stat the folder first. If the folder mtime matches the last one, no watcher notice came in, and the last full check is recent, I return at once. A file written in place does not touch the folder's mtime. The watcher should catch that: the `changedOnDisk` handler will set a `dirty` flag on every calendar. As a fallback I still do a full check after `kRecheckMs`, five minutes. A timezone change also clears the files, so it must set `dirty` too. Plain single-file calendars stay simple: they are one stat, so they skip this shortcut.

When a full check does run, I want it cheaper. I key the files by the raw byte name in an unordered map, with a transparent hash so a `string_view` of `d_name` can be looked up without allocating. The path is decoded only when a file has to be read. Instead of building a set of seen names, I stamp each entry with the scan's generation number and then drop the entries that were not stamped. Anything new, changed or dropped marks the set as changed.

Only in that case do I rebuild an index. Single events go into a vector sorted by start time, and I keep the longest duration. Recurring events go into a separate list, because their occurrences must still be expanded. A query then binary-searches for starts no earlier than `fromMs - longest`, walks forward while the start is before `toMs`, and keeps an event if it ends after `fromMs` or has zero length and starts at or after `fromMs`. That matches what I take to be the overlap rule. I also cap the subtraction so an extreme `fromMs` cannot overflow.

Iterating an unordered map gives no fixed order, so before indexing I sort the file names and then stable-sort by start. Equal starts keep file order, and the output stays deterministic. The index holds raw pointers into `IcalFile` contents. Those live as long as the `shared_ptr` in each entry, and the index is rebuilt whenever an entry is replaced or erased, so the pointers stay valid. Expanding a series needs an `occurrences` call on a single `IcalEvent` that takes a start/end callback. I need to check that the parser side offers one, or add it. A missing plain file now leaves the map empty instead of holding a placeholder entry, so `describePlain` must handle `end()` rather than dereference `begin()`.

Tests should pin down several things. Single events just before `fromMs` that run into the range, and long ones starting well before it, must be returned. Zero-length events exactly at `fromMs` are included, and ones exactly at `toMs` are excluded. Series still expand as before. Output order is stable. A file rewritten in place shows up after a watcher notice. A missing plain file does not crash.